A recording handle today gets only the finished recording mix: the microphone blended with the accompaniment (delayed by the round trip). Applications that want to process or store the singer's voice separately have no way to get the microphone alone. The voice they get should be taken exactly as the "Recording" destination takes it, so its level matches the mix. That means the microphone lines' own volume and mute, the destination's selection and volume, and no accompaniment. Its frames should also line up one for one with the mix's frames.

Right now `mixDestination` clears `out`, then runs each source line of the destination into `part`, stores its peak and adds it to `out`. After that it applies the destination's `lineGain` and stores the destination peak. `mix` calls it once for the playback destination and once for the recording destination. The microphone is already there as a separate source, but once it is summed into `out` it cannot be pulled back out.

The cleanest place to keep it separate is inside that same loop. So I give `mixDestination` an optional `microphones` buffer. When it is non-null, the function clears it alongside `out` and adds every source whose `desc.componentType` is `MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE` into it as well. Because `part` at that point already carries the line's own volume and mute, and the later gain loop scales `microphones` by the same `g`, the voice gets exactly the treatment the mix gives it. That holds for selection, line volume and destination volume. Recomputing the microphone path somewhere else would risk drifting from the mix.

`mix` gets a trailing `voice` pointer, defaulting to null in the header, and passes it only for the recording destination. Playback gets null. When there is no recording destination, the early return after the fills still leaves `voice` silent. The destination peak is still taken from `out` alone.

The engine also has to change. It needs a `voice_` buffer, it passes that buffer only when some wave-in handle has its voice enabled, and `capture` has to take the voice. Tests should check that with a mic and a wave-out source:
- mix minus voice equals the accompaniment alone;
- muting the mic line silences the voice;
- the destination gain scales both outputs identically;
- a null voice leaves the mix unchanged.